Two dialog source files each define their own identical helpers for building a design-font label and a fixed-height line edit. Keeping duplicate copies invites drift when one dialog is tweaked and the other is not. The dialogs should share a single definition, and nothing should change visually.

This file defines MakeLabel and MakeEdit locally. MakeLabel creates a QLabel with the non-bold design font, moves it and sizes it to its text. MakeEdit creates a QLineEdit with the same font and sets its geometry using the file's FieldHeight constant, which is 21. Another dialog file holds the same pair of helpers, with 21 written out as a literal. I am moving both helpers into the DialogFonts unit next to UseDesignFont, since that unit already owns the design font. Then I delete the copies from both dialogs. The shared MakeEdit hardcodes 21 because FieldHeight is local to this file. That matches, so field heights stay the same. MakeList still uses the file's own constants and stays here.

The shared unit needs the QLabel and QLineEdit includes. The DialogFonts header probably needs declarations for both helpers, and both dialogs must include it, which this one probably already does for UseDesignFont. If the helpers live in an anonymous namespace here, removing them avoids any clash. Any other dialog files with their own copies of MakeLabel or MakeEdit still need a look. A quick check should confirm that labels and edits keep the same font, position and 21-pixel height.